When another program briefly holds a file our program opens, for example a virus scanner or an editor, the open fails at once. Callers cannot tell that failure from a missing file. In the IP-update run, a held state file is read as "no previous address", so the update is sent again. Opens should wait briefly for a held file and report when it stayed held. A FileOwnerOnly open without that security should fail. A partial write should stop a whole-file replacement from landing.

Right now OpenFile tries CreateFileW once, or CreateLandingFile for FileReplaceWhole. If that fails and truncateOnRetry is set, it retries once with TRUNCATE_EXISTING. A sharing violation from another process comes back as a plain 0, so callers read it as a missing file. RunLockedPass does exactly that with the old-address file and sends the update again. My plan is to wrap the normal CreateFileW in RetryWhileHeld with HeldBySharing, so a short hold is waited out. A module-level flag records whether the result was still held. OpenFoundFileHeld exposes that flag, and it is reset only after the open's storage is allocated, so an open that fails before then leaves the value from an earlier open. RunLockedPass then returns early on a held file and leaves the work to the next run. I prefer this to adding a new return code, because the header promises callers a value tested only against 0. Separately, a FileOwnerOnly open whose security could not be built now opens nothing, rather than falling back to default security. The header comments need to state both rules; the wait is about 2 s.

For writes, WriteWhole and MarkWriteFailed set writeFailed on every short write. That covers read-only files and failed conversions too, so a partial text never lands over the real file. I also switch leftover temporaries to RemoveTemporary. Tests should cover these cases:
- a file locked past the wait gives 0 and the flag is true;
- a missing file gives 0 and the flag is false;
- a lock released within the wait opens the file;
- an owner-only open without security fails;
- a failed write leaves the target file untouched.